The account binding page exposes its sign-out button and its table as public members. Tests and other code reach into them directly, so the page's internals cannot change without breaking callers. They should become private. Tests should find these views the way a user would see them, not through member access.

Right now QVAccountBindingController declares bindingBackBtn (the sign-out strip) and tableView as public shared pointers next to its lifecycle and table callbacks. Only boundHere_ is private. Tests reach through page->tableView and page->bindingBackBtn to lay out the table, fetch cells and check frames, titles and colours. The same pattern appears on other pages, such as QVMyGoldController's table and label handles and QVNavigationController's button. This ties the tests to field names rather than to what appears on screen.

I plan to move both members under private, keeping the same names and the same comment, and leave the overrides untouched. The tests then look the views up by identifier through a shared helper. That only works if viewDidLoad probably gives these views the identifiers "tableView" and "bindingBackBtn". I still need to check that, and to check that nothing outside the tests reads these fields. The existing expectations should still pin down the same things: a table of two rows, its frame and the fact that it does not scroll, plus the strip's title, colour and position at the bottom of the screen.